Two write-back compaction tests, PlainCompactionOfRecordsThatMoveTowardTheEnd and EncryptedCompactionKeepsANarrowHolderOnlyWhereTheFirstRecordStays, build their record bytes from long runs of adjacent string literals packed onto single lines. These lines don't match the layout the formatter wants, and they are hard to read as record streams. The tests should be laid out the way the formatter expects, so formatting checks stay quiet and future edits don't produce noisy reflows. The bytes each test feeds in, and everything the tests assert, must stay exactly the same.

The tests build their byte streams by writing a length byte such as "\x01" as its own literal, directly followed by the payload literal, for example "a". Today several of these adjacent literals sit side by side on one line, as in the `records` string in the forward-move test and the `big` string and the "record at 9 moves to 4" case in the encrypted test. That layout probably doesn't match what the project's formatter produces for adjacent literal concatenation. I want each literal on its own line, aligned under the first, and I want the aggregate initializer for the case entry broken so that its name, stream expression and the two offsets 9 and 4 each read cleanly.

What I must not do is merge literals to make the lines shorter. A hex escape is greedy, so "\x01" followed by "a" joined into one literal would give a different byte than the two-byte sequence the test relies on. The same applies to "\xAC\x02" followed by content, and to "\x03" followed by "big". Keeping every literal separate preserves the concatenation, which the compiler does after escape processing. The explicit std::string("\x00", 1) and std::string("\x80\x80\x80\x01", 4) constructions also have to stay as they are, so the embedded NULs and the exact lengths survive.

This is purely a layout change. No assertions, expected keys or offsets change. So no new test is needed: the existing expectations, such as keys() returning a, b, c and the before and after offsets of 2, 2 and 9, 4, are exactly what confirms the bytes are unchanged.